The delivery checks rebuild subtitles from TTI blocks with their own chain logic and read text as plain Latin bytes, while the preview assembles and decodes the same file its own way. The two can disagree about one file. Several reports also mislead. A blank Display Standard Code is treated as open subtitling, which raises control-code findings. A Start-of-Programme field that is not a time code silently skips the start-of-programme check. Row numbers count from 0 and include empty rows. The reading-speed figure can round down to the limit itself. Findings should agree with the preview and read the way a subtitler counts.

Today `takeBlock` does the chain assembly by hand. It skips user-data blocks (FEh) and measures the text up to the first 8Fh byte. It tracks `m_chainOpen` and `m_nextExtension`, and it copies the fields of the first block into `m_current`. Rule 516 findings are raised inline: subtitle number changed inside a chain, extension number out of order, chain without an FFh block. `finish` raises that last one again if a chain is still open at the end. The preview code walks chains separately. The project is moving to a shared subtitle model with an assembler, a character decoder and timeline helpers, so I want the checks to consume the same model rather than keep a second copy of the rules.

I'll hold a `subtitle::Assembler` built with two callbacks. One receives each finished `subtitle::Subtitle`. The other receives `ChainFact`s, and I map those to the three 516 messages with the existing wording. `takeBlock` shrinks to three steps: skip non-subtitle blocks, run `checkUnusedSpace` on the block's used text, and hand the block to the assembler. `finish` just calls `m_assembler.finish()`, which should report an unterminated chain. The local `Subtitle` struct keeps only what the rules read. Its times are still converted to frames with `toFrames`, and it loses the number and text, which now live in the model. I considered keeping the hand-rolled state machine and only sharing the text analysis. That would leave two definitions of what a chain is, and that is exactly where the checks and the preview drift apart.

Text analysis should decode through the file's code page rather than assume Latin. In `begin` I look up the character code table from the GSI, falling back to `subtitle::latinCodePage`. I build the decoder in place, since it needs the code page, and take text settings from the GSI. `analyseSubtitle` then takes the decoder and settings. That signature change and the move of code facts into `m_facts.codes` have to land in the analysis file as well, and `checkCodes` reads through `codes`.

Several smaller reporting fixes follow. A blank DSC is undefined, and rule 404 already reports it, so `m_open` becomes true only for "0". A blank code then raises no 512. For 509, when the start of programme cannot be parsed I keep the raw field text and report once in `begin`, worded differently for a blank field and for a malformed one. Reading speed moves into `checkReadingSpeed`. It gives the character count, the duration in seconds, and a rate rounded up to the hundredth, so the quoted figure never sits at or below the limit. The comparison itself stays integer. In `checkText`, rows without visible characters are skipped and the rest are numbered from 1, as a reader counts them.

Edge cases to watch: a user-data block in the middle of a chain must not break it, and that behaviour now depends on the assembler. `checkUnusedSpace` still runs per block, before assembly. Comment subtitles still count towards `m_subtitles` and cumulative checks but skip the rest. The subtitle count for rule 520 now depends on how many subtitles the assembler emits, and I should check that it matches the old count for broken chains.

Tests should pin down several things. The three 516 messages and their block indices must stay the same. A blank DSC must give no 512. Both 509 messages need a case. The new reading-speed text needs a case right at the threshold, with a fractional rate that rounds up. Row numbers must skip empty rows and start at 1. A non-Latin code table should decode through the right table.